The tests reach straight into the main window's public widget members, such as the password edits and the OK button, so they break whenever the form's internals change. The tests should find those widgets by their object names, so the form can hide its members and the tests still drive the UI.

This test drives the Password page from a timer. It writes "secret123" into fMain->ePassword and fMain->eConfirm, then clicks fMain->bOK. That needs TfMain to expose those members publicly. The other test files are moving to lookups by object name: Edit, Button, Label and Bar, with CurrentPage built on quarn::test::FormChild over the "Notebook" stack. So this entry-point test has to follow, or it will stop compiling once the members become private or are renamed.

I'll use Edit(*fMain, "ePassword"), Edit(*fMain, "eConfirm") and Button(*fMain, "bOK") in place of the member access. The ASSERT_NE on fMain stays first, so the lookups never get a null window. What the test checks does not change: the run ends after the loop has run. The object names must match what the form sets. If a lookup returns null, the test fails by crashing instead of by a clean assertion, so I should probably check what those helpers do when no widget has the name.